The Codabar start-detection test carries its own private machinery: a random ring filler, loops over timeouts and seeds, the per-position start checks, and cleanup of settings and the element ring. Other symbologies' start tests probably need the same scaffolding, so copies can drift apart and coverage can differ without anyone noticing. I want the Codabar test to use one common, shared way of exercising start detection against its plain definition. It should keep its Codabar-specific character-decoding check and lose none of its current coverage.

Today the test seeds an mt19937 and fills the ring past kRingSize with mostly narrow and wide widths plus rare 9000-wide elements that time out, so the last windows wrap. It does this for timeouts 8192 and 240 and seeds 1 to 3. For every position it checks that decode_codabar_char matches char_at in both directions. It then compares codabar_test_start with expected_start for four derived start values and for pack_start(0, 3, 2), requires at least one nonzero result, and finally restores general defaults and resets the ring. Almost none of that is Codabar-specific. Only the decode check and the two start functions are.

I plan to move the generic part into a shared helper, testing::expect_start_tests_agree in symbologies/start_test_rings.h. It takes the symbology's start function, its reference definition, four per-symbology parameters ({100, 160, 30, 240} for Codabar; their exact meaning is whatever the helper defines), and a per-position callback. A callback keeps the decode_codabar_char assertion inside the same fill and position loop without the helper knowing anything about Codabar. The file then no longer needs <random>.

The helper has to keep what the old loop guaranteed: wrapping fills, both a long and a short timeout, several seeds, the extra pack_start(0, 3, 2) probe, the passed > 0 sanity check, and restoring settings and the ring afterwards. Without that last step, later tests could inherit a changed timeout. A subtle point is that an ASSERT inside the lambda only returns from the lambda. The helper probably needs to check for a fatal failure after each callback so the test stops at the first bad position, as it does now. Other start tests that copy this scaffolding could move over too, but I still need to look at which ones exist.